Forms that set their topmost switch still open as ordinary windows that other windows can cover. The form view should keep the window above the others while the switch is set. Flipping the switch at runtime must not move the window, hide it, or end a running modal dialog.

Right now FormView ignores the form's TopMost property. The constructor applies the caption and size, and Follow reacts to ActiveControl, Visible, Loaded and other properties, but it never touches TopMost. I need to apply it at construction and again whenever Changed reports TopMost. The obvious approach is QWidget's setWindowFlag with Qt::WindowStaysOnTopHint. That is fine before the window exists. On a shown window, though, Qt re-creates the native window: it hides the widget, which ends a RunModal loop, and then shows it again wherever the window system decides. So I only use setWindowFlag when windowHandle() is null. When a handle exists, I call overrideWindowFlags to update the widget's recorded flags and set the same flags on the QWindow directly, so the native window survives.

I also return early when the hint already matches, so repeated notifications do nothing. The header comment should state the new behaviour. A test should show three things: a form created with TopMost gets the hint, and toggling it on a shown modal form keeps the window visible, keeps its position, and keeps the modal run going.